After connecting, the trainer can ride point 1 on its old brake: if the device already holds the point-1 level, nothing is sent to the trainer. Separately, pressing Close, clicking Connect again, or a watchdog tick while the device is connecting or disconnecting misbehaves. The first point must always reach the trainer, and the window must stay consistent during these waits.

Today ConnectedSteps calls Button1Click, so ApplyPoint(1) calls SetTarvoResistance with the point's level. The device sends a level only when it changes. A level stored before the trainer channel existed was never sent, so when it equals point 1, the trainer never hears it. I'll give ApplyPoint an AlwaysSend flag. When the flag is set and the level is unchanged, I call SendResistanceLevel directly, except in rmAntUlmora mode. Only the post-connect call sets the flag. The buttons pass false, so their behaviour stays as it is. A test should check that a connect with a stored level equal to P1 still sends it, and that P1 clicked again later sends nothing extra.

The other problem is re-entrancy. FDevice->Connect() and Disconnect() process messages while they wait. During that time Button5 can start a second connect. Timer1Timer can also fire mid-connect, find speed zero, and tear down the ride being set up. Close can also run under them. A guard object will set FDeviceBusy around both calls, and the timer and Button5 will return early while it is set. A Close pressed meanwhile should be recorded in FCloseRequested and carried out once the operation returns. In that case ConnectSteps skips restarting the watchdog, and the watchdog skips its "Trainer Not Found" message. Where Close sets FCloseRequested still needs a look, probably in the close handling. Tests should cover Close during Connect, a second Connect click, and a timer tick during Connect.